The MPEG audio accuracy test accepts any sample within one step of the reference. A decoder that rounds instead of truncating toward zero would still pass, so a change in output conversion could slip through unnoticed while the synthesis and bit-reading paths are being reworked for speed. The test should also confirm that our samples are truncated toward zero, as the reference comparison assumes.

Today EverySampleWithinOneStepOfTheReference compares each of our samples with `truncated(ref.frames[f][i])` and counts a mismatch only when the difference exceeds 1. A rounding conversion differs from truncation by at most one step, so the test cannot tell the two apart. That gap matters now because the polyphase synthesis is being rewritten to process several time slots side by side, one per lane, with a new window layout and ring size, and the Huffman and bit-reader paths are changing too. A quiet change from truncation to rounding in the new output path would go unnoticed.

I only need samples where the two conversions disagree. I scale the reference by 32768 and skip values whose magnitude reaches 32767, because clipping makes them ambiguous. I keep the samples where `std::trunc` and `std::round` differ and count how many of ours equal the truncated value. I don't demand every one: our float synthesis can land on the other side of an integer when the exact value sits just below it, so I require more than 99% of these samples to match. That bar still catches a rounding decoder, which would match almost none of them. The existing one-step bound, the silence check on `peak` and the length checks stay as they are.